The simulator device can only talk to Orvana over a pseudo-terminal or UDP, so the MQTT port cannot be tested end-to-end without a real device. The simulator should be able to connect to an MQTT broker, publishing its frames on one topic and receiving on another, selected from the command line.

Today the TSimulator constructor chooses its link from FOptions.link. Udp builds a TSimUdpLink from host, localPort and remotePort, and every other value falls through to TSimPtyLink with symlinkPath. The options now carry a third kind, Mqtt, together with mqttHost, mqttPort, topicOut and topicIn. If the constructor is left alone, the Mqtt kind silently falls into the else branch and opens a pseudo-terminal. So I add an explicit Mqtt branch before the final else that builds a TSimMqttLink from those four fields. It sits beside the other link types, so the rest of the simulator keeps working only against FLink.

Parsing --mqtt HOST[:PORT] is handled in the option code. Port 0 and an empty host are rejected, and the defaults of 127.0.0.1:1883 with topics orvana/device/sim and orvana/panel stay in TSimOptions. TSimMqttLink.h still needs to be written and added to the build. A test should pin down that an Mqtt option produces the MQTT link and not the pty fallback. It should also check that frames published on topicOut arrive and that frames on topicIn are received.